In the main window's left column, the device list is too short to show three devices: rows are 26 pixels tall, and the last one is cut off. The apply button is also drawn narrower than its picture, so the image is clipped on the right. The list should show three full rows. The controls below it should move down to keep their spacing. The apply button should be exactly as wide as its image.

With default options the layout gives deviceList the rect 42,525 to 222,580. That is 55 pixels tall, which is two 26-pixel rows and part of a third. The controls under it follow at fixed offsets: settingsButton starts 10 below the list, then homePageRow, then versionLabel. applyButton spans 895 to 984, which is 89 wide. restoreButton beside it is 92 wide (795 to 887), and the apply picture is probably also 92 wide. I want the list height to come from the row count, three rows of 26 plus 2 for the frame, which gives 80. That is better than hard-coding another number that can drift from the row height. The button width should come from its bitmap, not from a fixed constant. Either shrinking the row height or adding a scroll bar would leave the clipped look in place, so I prefer to grow the list.

Growing the list by 25 pushes settingsButton to 615–635, homePageRow to 635–655 and versionLabel to 655–675. I still need to check that the new bottom at 675 fits inside the left panel and window in every skin. The layout test should pin these exact rects. It should also pin applyButton ending at 987, with comments giving the reason for each value.